The update reader handles only the newer update schemas. Older updates, schema 227 and 228, should also open and export correctly. Today, a reader set up for those schemas builds queries against tables and columns they don't have. Those schemas carry no therapy sequences. Their recipe-detail table names the recipe and entry columns differently. Their recipe table lacks some columns that the all-recipes export expects. Their recipe categories should be listed by name.

Separately, exporting all recipes with version pairs is slow on large updates. The pair lookup scans the whole table once for every recipe, so it should stop at the first match.

Right now the reader assumes the newer layout throughout. `RezeptKategorien` always calls `categoryChildren` unsorted. `RezeptDetail` runs one fixed statement that names `Rezeptdetails.SubNr` and `Rezeptdetails.RezNr`. `Sequenzen`, `SequenzDetail` and `exportSequenz` always query `TherapieSequenzen` and `TherapieSequenzDetails`. `exportRezept` for all recipes runs `SELECT nr as RezNr, * FROM Rezept`, so the result has whatever columns the table has. On schemas 227 and 228 these assumptions break. The sequence tables are absent there. The recipe-detail columns are probably named differently; the test expects `[Rez#]` for the recipe. The recipe rows there probably lack a column the recipe set needs, such as `Translate`.

I don't want to branch on schema numbers inside the reader. I'd rather give the profile a few facts and have the reader consult them. Those facts are `sortedRecipeCategories`, `detailRecipeColumn` and `detailEntryColumn`, `sequences`, and `allRecipesCopied`, alongside the existing `recipeFields` and `versionPairs`. The schema subclasses then fill in their profile, and the reader stays generic. The detail query becomes a function that puts both column names into the text. Without sequences, `Sequenzen` and `SequenzDetail` return null. `exportSequenz` returns its two-element list with both entries absent, which matches how the exports already report missing parts.

For the all-recipes export on the old schemas, I build the recipe set from `m_profile.recipeFields` and copy into it, instead of passing the raw table through. `copyRows` already resolves each target field's position in the source once, so I extend it with an optional mapping from a target field to its source column. `RezNr` maps to `Nr`. `Translate` maps to an empty name, which means the field is not looked up and stays Null. Any other name that is missing from the source still throws `ItemNotFound`, so real schema mistakes still surface. The mapping defaults to empty, so existing callers such as the sequence copy behave exactly as before. After the copy, `toFirstRow` sets the position, because `exportRezept` then checks `hasRows` and moves to the first row. Writing a separate SQL statement for old schemas would also work. But it would duplicate the field list that the profile already owns.

The version-pair lookup only ever uses the first row per recipe. Adding `LIMIT 1` lets the statement stop there. Without an index on `VersNew`, it would otherwise read to the end of the table for every recipe. The result is unchanged, since only the first row was ever copied.

Edge cases to watch: a mapped name compares case-insensitively against the target field, which matches how field lookup behaves elsewhere. When the source is empty, the lookup never runs, so an unresolvable mapping on an empty table does not throw. That matches the current behaviour. The schema subclasses and the profile definition still need the new fields set for every supported schema. I need to check that the newer schemas keep their current answers, which means sequences on, `RezNr`/`SubNr` columns, and unsorted categories.

Tests should run over schemas 227 through 235. For 227 and 228 they should check that `Sequenzen` and `SequenzDetail` return null and that `RezeptKategorien` lists "Alt,Standard" by name. Elsewhere, sequences and their steps still come back as before. `RezeptDetail` should read the right entry columns for each schema. The all-recipes export should have the right element count, `RezNr` taken from `Nr`, and `Translate` Null on the copied schemas. The version pairs should still be the first per recipe.